Several form files each define their own small local helper that does nothing but forward to ui::SongFont, e.g. a songFont(bold, underline) wrapper in the login/logo form and a no-argument songFont() in the common view. These wrappers add indirection, hide which font options are set behind positional booleans, and duplicate the same idea per file. The wanted outcome is that forms ask the shared font helper for the Song font directly, with the same font options as now.

Right now frmCircLogo's file has a file-local songFont(bool bold, bool underline) that just builds ui::SongFont with designated initialisers, and frmCommonView's file has a songFont() that returns ui::SongFont() unchanged. Callers write songFont(false, true) or songFont(true, false), and at the call site you can't tell which flag is which without looking up the wrapper. ui::SongFont already takes an options struct with named fields, so the wrapper only makes things less readable. I'll delete both wrappers and call ui::SongFont directly: makeLink gets {.underline = true}, the field font in buildControls gets {.bold = true}, viewFont gets {.bold = true, .underline = true}, and frmCommonView's setFont uses ui::SongFont().

The one thing to get right is that every converted call asks for the same bold and underline values as before. Leaving a field out of the designated initialiser should mean false, which matches the old false arguments. That holds only if the option struct's fields default to false, so I still need to check its defaults. Other forms may have the same kind of wrapper, so a search for any remaining songFont definitions is worthwhile. A test, if any, should pin down that link labels come out underlined and not bold, field labels bold and not underlined, and the view links both bold and underlined.